Every source token carries its own owned copy of its text, and a script has a token for every few characters, so memory tracks the input's size. Tokens should be smaller: the text should be held more compactly and the small fields packed tighter. Token text must stay readable as a plain UTF-16 string wherever it is needed.

Today TSourceToken::Text is a std::u16string, and a lot of code reads it as one. Tests push it straight into std::vector<std::u16string>, formatting returns it as-is from CasedTokenText, and AsText assigns it directly. I am switching Text to a compact text type that exposes str(), view(), empty(), indexing and comparison with string literals. Comparisons such as t->Text == u"a" keep working. Every place that needs an owning string, including the splitter test's refused list and the collectors in other tests, has to call str() or view() explicitly. Helpers like LineCommentInBlock and NewSourceToken should take std::u16string_view so they accept either form without a copy.

I am also repacking the small fields into bit-fields. Status fits in two bits because it only holds 0 to 2, and DBObjType and Category fit in three bits each. I am moving SolidCount into a one-byte saturating count. It must clamp rather than wrap, so a large or negative count keeps its sign. Whether every DBObjType and Category value fits in three bits still needs a check. Tests should pin the texts collected via str() and the clamping at INT8_MAX and INT8_MIN.